The generation-mode and output-type enumerators still carry Hungarian-style prefixes (gmRandom, otProgramWindow), and some types lack the T/E prefix the rest of the codebase uses (FormatError, LocalRandom, GlobalRandom). Make the naming consistent so call sites read uniformly with the project's conventions.

In PrepareRunOutput I refuse a run with more than one worker unless ToGenerationMode(settings.GenerationType) is the Random mode. I also catch the exception that FormatArticlePrefix throws to build the "Article prefix: " refusal. Both of those spell names the old way: TGenerationMode::gmRandom and FormatError. The enums are probably scoped now, so the gm/ot/ct prefixes repeat what the qualifier already says. The bare FormatError, LocalRandom and GlobalRandom break the T-for-type, E-for-exception pattern.

I'll rename the enumerators to Random, Sequential, Parallel, ProgramWindow, SingleFile, Files and RowsOfFile. The classes become EFormatError, TLocalRandom and TGlobalRandom. I won't leave deprecated aliases, because they would keep both spellings alive. This is purely a rename. The underlying stored values must stay the same, since settings persist them as integers through ToStored. Every caller has to move together: CloneWorkerCount, the multiply run seeding, the preview, the insight code, the capacity estimate, the fuzzer and the tests. The existing StoredValues test already pins the mapping, for example that ToGenerationMode(1) is Random and ToOutputType(2) is ProgramWindow. That test is what guards the rename against shifting persisted values.